The toolbar bar always builds its images from the one global command table. That ties the window layer to the application's command list. Tests and other callers cannot choose which rows the bar shows. The window code should take the rows it is handed, so it stays independent of the application layer.

Today CommandBar's constructor loops over commandTable() directly, and its header includes CommandTable.h. So the window-side code depends on the application's table of actions, and every bar gets exactly those rows. As part of splitting the shell code into window and app pieces, I want the bar to receive the rows as a std::span<const CommandRow>. It should depend only on the command and row definitions, not on the table that binds them to actions. frmMain passes its own commandRows through buildControls into the bar. The test fixture in this file passes commandTable() explicitly, so it keeps building the same images as before.

I drop the default-argument explicit constructor instead of adding an overload that falls back to the global table. An overload like that would keep the dependency I am trying to remove. The includes in this test move from shell/ to window/ and app/CommandTable.h. The existing checks on geometry, tool tips and clicks should still pass unchanged when the full table is supplied.